On the login, register and reservation forms, pressing Return in a text field does nothing useful. It should move to the next field, and in the last field of login and register it should submit the form. Keeping the fields clear of the keyboard should also work the same way on every screen, instead of each screen moving its view on its own.

Today the MemberForm header declares beginEditing and endEditing. LoginCtrl and RegisterCtrl call these from their editingDidBegin and editingDidEnd handlers so that ScreenTools::textEditBegin and textEditEnd shift the view above the keyboard. endAllEditing also calls textEditEnd. Nothing handles returnPressed, so Return does not move between fields. The per-field view shifting is also repeated on each screen. I am moving that job to KeyboardAvoidance::follow(root), which every screen calls once, and dropping beginEditing and endEditing. The editingDidEnd handlers then only resign the field.

In their place I declare chainReturn, which takes the fields, a screen object to own the connections, and a send callback. Each field's returnPressed moves focus to the next field. In the last field it calls send if one is given. Reservation passes an empty send, because its later fields are pickers and Return there picks the row. I capture next as a QPointer in case a field is deleted before Return fires. A test should check that Return on the mobile field focuses password and that Return on password calls loginClick. It should also check that an empty send does nothing.